The file scanner, the QC analyzer and the QC session each take progress and cancellation in their own way: a bare callback in one place, a callback plus a separate cancel flag in another. Scanner progress can also run past 100 steps. We want one consistent way to pass both, with scan progress going no higher than 100.

Today `scan` takes a plain lambda. `Analyzer::run` and `QcPass` take `Analyzer::Progress` plus a separate `std::atomic_bool` pointer. `QcSession::setEdits` and `judgeShots` take only the cancel pointer. The scanner test expects the values 1, 2, … up to `moves` with no upper limit, so a file with many moves drives a percentage bar past 100. I will add one shared progress object that holds the callback and, optionally, the cancel flag. It exposes `reportPercent` and `cancelled()`. A third parameter threaded through every call would keep the split, so I am not doing that. Every `scan` caller then wraps its lambda. That covers the dialog, the benchmark, the checker tool and the tests. `QcPass::cancelRequested` and `setProgress` forward to the object.

In the scanner test, the expected values stay consecutive but stop at `qMin(moves, 100)`. A shape with fewer moves still runs 1..moves. A larger one ends at exactly 100 and skips nothing, which the checker's jump detection relies on. The test must still require that progress does not depend on block size. The analyzer cancel test now passes the flag inside the object, and `wasCancelled` must still be correct.